The hostile-test helpers can only run a body in a child process from start to finish, with the test blocked until it ends. The concurrency tests need more than that. A second copy of the tool, or some other program, has to run alongside the test, tell the test when it has reached a point, and wait for the test's word before going on. Every wait has to be bounded, so a stuck process fails its test instead of hanging CI. Separately, a child that has dropped to "nobody" cannot see its own /proc entries, which an ordinary user process can.

Today the helpers have `RunInChild`, which takes a body, optionally drops to nobody through `DropToNobody`, and hands back a `TRun` once the child is done. `DropToNobody` clears the supplementary groups, calls `setresgid` and `setresuid` with nobody's ids, and checks `geteuid`. That is enough for the permission tests. It cannot express "one process holds the table while another tries to correct it", because the caller gets nothing back until the body has finished. The concurrency tests want a second tool copy that waits for a go signal and then runs `RunCorrection` while the first copy is partway through.

I plan a small class whose constructor forks straight away and returns a handle the test keeps. That is better than adding callbacks to `RunInChild`, since the test needs to interleave its own steps with the child's. Three pipes do the work: one carries the test's "go" to the child, one carries the child's "signal" to the test, and one carries the serialised result back. In the child I close the ends it does not use, drop privileges if asked, run the body with a reference to the handle so it can call `Signal` and `WaitForGo`, write the result with a loop that survives partial writes, and leave with `_exit(0)` so the test framework's exit handlers do not run a second time in the child. In the parent I close the child's ends and set them to -1, so the destructor only closes what it owns. Pipes are a good fit over signals because `poll` gives every wait a timeout. `WaitForSignal`, `WaitForGo` and `FinishedWithin` all take milliseconds, and `Result` allows 30000 before it reports that the child did not finish.

For edge cases: if a `pipe` call fails, the constructor returns with `FPid` still -1. If `fork` fails, it returns -1 into `FPid`. Either way `Result` reports "no child process" and `WaitForSignal` and `FinishedWithin` return false. `Result` reads to EOF only once the result pipe is readable, then reaps with `waitpid`. If the child died by a signal or exited nonzero, it sets `raised` with the status, whatever the deserialised run said. If a test gives up early, the destructor must not leave a child waiting forever. When the child has not been collected, I send SIGKILL and reap it, then close the remaining fds.

The /proc problem comes from changing ids. The kernel marks such a process undumpable, and its /proc entries then belong to root, so the process can no longer inspect them itself. Something like the descriptor-leak count in `TRun` probably reads /proc/self/fd, and that read would fail or mislead in an unprivileged child. A normally started user process is dumpable, so after a successful drop I call `prctl(PR_SET_DUMPABLE, 1)` and make success depend on it. This brings the child back to what a real unprivileged user sees. It adds nothing beyond that.

The header needs the class declaration: copying deleted, the test-side methods (`WaitForSignal`, `Go`, `FinishedWithin`, `Result`), the body-side methods (`Signal`, `WaitForGo` defaulting to 30000), and the three fd pairs, pid and collected flag. The new includes are `poll.h`, `csignal` and `sys/prctl.h`.

Tests should pin several things. A second copy started with `TChild` is told the file is in use and writes nothing, and the table ends up corrected exactly once. A body that never gets its go fails within its bound rather than hanging. A crashed child comes back with `raised` set. Unprivileged runs report zero leaked descriptors, and their messages match what nobody should see.